Player movement reads the keyboard and the first gamepad directly and carries its own input-enabled flag, so decisions about which keys and sticks count end up inside the physics code. The camera works the same way. The result is that binding rules, such as keys going quiet while the console is open and stick axes adding to key axes, are spread across systems and tested again in each one. Device reading should happen in one place. Player movement should take only what the player wants to do, so its tests cover motion and nothing about keys or buttons.

Right now `UpdatePlayer` takes the keyboard, the array of four gamepads, a heading and the world. It picks sprint speed from `keyboard.sprint` or `pad.buttonB`. Each movement key adds a unit direction, but only while `player.inputEnabled` is true, and the left stick is always added on top. Jump requires `inputEnabled` plus either `keyboard.jump` or `pad.buttonA`. The player tests therefore build every case from `KeyState` values, stick deltas and the enabled flag, with a `ClearInput` helper to reset them between cases.

The trouble is that binding policy sits inside movement. The rule that keys stop while the console is open, but the stick and the sprint key still work, is coded on the player. The camera repeats the same pattern with mouse and pad. Any change to a binding means editing physics code and working through physics tests. The input side now has a function, `BuildIntent`, that applies those rules once. It gates keys on `consoleOpen`, adds key axes to stick axes, zeroes values that are not finite, and packs the results into button bits such as `IntentSprint` and `IntentJump`.

So `UpdatePlayer(player, intent, world)` will read `intent.heading`, `intent.moveForward`, `intent.moveRight` and the button bits through `Has`. I could have kept the device types and translated them inside the player, but the camera needs the same translation, so it belongs upstream. The movement vector becomes `co * forward + si * right` on x and `si * forward - co * right` on z, using forward (cos h, 0, sin h) and right (sin h, 0, -cos h). This matches what the separate key and stick terms produced before. `inputEnabled` no longer gates anything in movement; whoever builds the intent decides that.

The edge cases stay inside the player even though the builder already sanitises its values. The player still checks `std::isfinite` on both amounts, so a NaN or infinite forward or right moves nothing. A non-finite heading still counts as 0. Directions longer than 1 are shortened while shorter ones are kept, so half forward walks at 1.0 and an amount of 2.0 walks at the full 2.0. In the air, sprint must still not push harder than walking.

The fixture drops `Keyboard`, the pad array and `ClearInput` in favour of a single `Intent` member. `Frame` writes the heading into it and calls the new signature. Each case starts from `Intent{}` and sets the axes and button bits. The moving-body test only needs `moveForward = 1.0f`. Cases that were really about bindings do not belong here any more and should be covered by the input tests. Those include a released key still counting as down, the stick and a key together, the sprint button, and everything that depended on the disabled flag. The camera tests change in the same way, taking a zoom-drag flag instead of the right button and left trigger.

The tables should pin down several things. The ground velocity should cover heading rotation, diagonal normalisation, sprint scaling, the clamp on overlong amounts, and non-finite headings and amounts. Jump needs both the jump bit and ground contact: jumping while walking keeps 0.3 of the walk speed, jumping while standing gives vertical speed only, no jump bit does nothing, and in the air the velocity is left untouched. The airborne force should scale with the amount and ignore sprint.